Some forms draw wrongly. Where one control is meant to sit on top of another made earlier under the same parent, such as a settings panel over the window, groups stacked on one another, or a button over a picture's frame, the later control can end up hidden behind the earlier one. List boxes also come out shorter than the layout asks for. Combo boxes can end up further from their intended closed height than they need to be. Forms should show every control at its intended size and stacking, while Tab order stays as it is.

Today `Form::place` stores the twips rect, resizes the window with `SetWindowPos` using `SWP_NOZORDER`, and, for combos, calls `fitComboHeight`. Nothing touches the z-order, so sibling stacking is whatever creation left behind. Later controls that are meant to lie over earlier overlapping ones can therefore be covered by them. List boxes are made with `LBS_NOTIFY` but without `LBS_NOINTEGRALHEIGHT`, so Windows trims their height to a whole number of rows. That is why they come out shorter than the table says. I'll add that style in `makeWindow`.

For stacking, I don't want to reorder every sibling, because z-order is also the order Tab visits controls. Instead I'll raise a control only over the earlier siblings it actually overlaps. The new `raiseOverOverlapped` walks `m_controls` up to `c`. It collects windows with the same parent, a real hwnd, and a rect that overlaps `c.rect`, using a strict-inequality test so rects that only share an edge don't count. If nothing overlaps, it returns. Otherwise it walks siblings from `GW_HWNDFIRST`. If it reaches `c.hwnd` first, `c` is already above all of them and nothing changes. If it first meets one of the collected windows, it inserts `c` after that window's `GW_HWNDPREV`, or at `HWND_TOP` when there is no previous one. I call this at the end of `place`, so it also runs on relayout. When nothing needs to move, nothing is reordered. The declaration goes in the header next to `fitComboHeight`. It needs `std::find` from the existing `<algorithm>` include.

`fitComboHeight` currently loops up to three times. Each pass reads the shown height, returns on an exact match, and otherwise sets the selection-field height to `field + wanted - shown`. When the system rounds or clamps, it can oscillate or stop on a worse value than it tried earlier. I'll track `bestField` and `bestMiss`, the absolute difference between shown and wanted. I stop when the miss reaches zero, the next value would be non-positive or the same as before, or a step doesn't improve the miss. At the end I restore `bestField` if the current item height differs. That needs `std::abs`, so I'll include `<cstdlib>`. In `place`, the repeated kind check gets a `combo` local.

Edge cases. An overlapping earlier sibling that lies higher in z-order than `c` is handled by placing `c` just above it. Controls made earlier but in a different parent are ignored. The first control never collects anything. In `fitComboHeight`, if `CB_GETITEMHEIGHT` returns a non-positive value, the `next <= 0` guard may catch it, but I'd like to check that case once more.

Separately, `MainWindowView::show` centres the main window. On a screen smaller than the window, it should clamp left and top to the work area so the left edge stays visible, since activation keeps that edge when it narrows the window.

Tests should cover several things. A control overlapping an earlier sibling ends up above it in `GW_HWNDNEXT` order. Non-overlapping siblings, including ones that only touch at an edge, keep their creation order. A list box's window height equals `px(rect.height)`. For combos, the final shown height should be no further from the wanted height than before fitting, and the item height left in place should be the best one tried.